Today a model format can only be picked by its FORMAT word name. When a caller has just a file, there is no way to tell which of our formats it is from its extension. A file named "Ship.3DS" should resolve the same as "ship.3ds". A file whose extension is not one of ours should resolve to no format.

Right now ModelFormatNamed walks kFormats and matches the given string exactly against each row's name, returning null when nothing matches. Nothing maps a filesystem path to a row, even though every ModelFormat carries an extension field. I'll add a sibling lookup with the same shape: take path.extension(), turn it into UTF-8 with fw::Utf8FromPath so non-ASCII paths convert cleanly, lower it with fw::AsciiLowered, then compare it to each row's extension and return null on a miss. Lowering only ASCII is enough because our extensions are ASCII. This probably assumes the stored extensions are lowercase and include the leading dot, the way path::extension() returns it, and that needs checking against kFormats.

The header declaration goes next to ModelFormatNamed and notes that case is ignored. Edge cases: a path with no extension gives an empty string and should return null, unless some row has an empty extension. A name like "archive.tar.3ds" only looks at the last extension. A dotfile such as ".3ds" has no extension by std::filesystem rules. Tests should cover mixed-case extensions resolving to the 3DS row, an unknown extension, an empty extension, and a non-ASCII directory in the path.